Two spots in the SmartReplace test file do not match the project's formatter output. One is the spacing inside the table of character-class cases. The other is the line wrapping of the range-for loop over star-position pairs. Formatting checks flag them, and other edits get polluted with unrelated whitespace churn. The file should be brought in line with the formatter, with no change in test behaviour.

In ClassLettersInEitherCaseAndUnknownOnes, the cases table packs four initializers on its first line and three on its second, and pads between them. The first row puts three spaces after the "*" entry and six after the "S" entry. That spacing does not follow the formatter's column alignment, which wants two spaces after "*" and seven after "S" so the entries line up with the second row. In StarAtEitherEndIsRefusedWithTheMessage, the loop header breaks inside the vector's braced list. The formatter instead breaks after the colon and keeps the whole std::vector of pairs on one continuation line.

I am only re-running the formatter's layout and leaving every string literal untouched. That keeps the entries of the class table and the four pattern/replacement pairs exactly as they are. Both tests keep asserting what they did before: each class letter takes and refuses the same inputs, and a star at either end of the pattern or replacement still makes Replace return false and leave the result as "a*a". No new test is needed, since nothing observable changes. The only thing to confirm is that the formatter reports the file as clean afterward.